The compare window is awkward to use for real work. It tries to connect only once, when it first opens. A mistyped SQL login or any other failure leaves it unconnected until it is reopened, and the header shows only the database name and version. A compare run cannot be stopped and shows no count of objects done. The anomaly list cannot be filtered or ticked in bulk. Moving to another object silently throws away edits made to the local text. I want a window that can be reconnected, runs that can be interrupted, and edits that are not lost by accident.

Today FormShow connects from showEvent, using the login dialog when a SQL login is needed, and then shows the database name and version. Its comment says it runs once. A failure goes to the default error handler and leaves the window unconnected, with nothing on screen to try again. I want the connection step to be repeatable. A new Connect action, with a button next to lblConnection, calls the same path as the first show. A private TryConnect makes a single attempt and returns false when the server refused the login, after reporting it. FormShow loops on that, so a wrong password brings the login dialog back. Cancelling the dialog, or any other failure, leaves the header reading "Not connected" with Connect offered. ShowConnectionState fills the header with server, database, login and version. That is why I keep FLoginName, plus FDatabaseInfoRead so a reconnect knows whether the database details are still to be read.

Compare runs need a way out and a sense of progress. I add actCancelRun and its button beside btnPublish. The run checks FCancelRequested and stops after the object it is comparing, not in the middle of one, so no object is left half compared. For the count, ObjectsToCompare totals the objects of the ticked kinds as the last load found them. FObjectsDone advances only while FCounting is set, so the loading phase does not inflate the number. FFoundCount and FRepairedCount feed ShowAnomalyCount. The existing ProgressState and RunFailure accessors stay as they are, and a cancelled run has to end in a clean state rather than one that reads as failed.

For the anomaly list I add edtFilter, btnTickAll and btnTickNone. The tick buttons act only on the items the filter lets through. A hidden anomaly keeps its tick state, so narrowing the list and ticking all cannot quietly select things the user never saw. HighlightShownObject keeps the shown object's row marked when the filter changes.

The edits problem comes from ShowObject overwriting both editors with no check. I record FShownObject and FShownLocalText, the local text exactly as I put it into the editor. Any difference from that text is the user's edit. ConfirmDropEdits passes straight through when the text is unchanged and otherwise asks before the editor is replaced. ShowObject is narrowed to showing the object in both editors and the Differences tab, and nullptr clears them through ClearPanes. ShowDifferences and UpdateApproveAction split out the diff display and the enabling of the approve action. The routine and view classes are changing from Alter(ISQL*) to ExecuteAlter(ISQL*, const QString&). Posting a change can then probably send the text the user actually edited rather than recomputing AlterCommand. I still need to check every caller of the old Alter, because its signature changes.

Layout-wise, a QSplitter, splMain, lets the user resize the left column against the page control instead of relying only on panMainResize. The widths it ends up at could probably be kept through fGuiSettings, though I still need to check how the window stores its settings.

Tests should cover several cases. A refused login must re-prompt. A cancelled login must leave "Not connected" with Connect enabled. ShownObject must follow ShowObject and become nullptr when cleared. Switching objects with unchanged local text must not prompt, and with changed text it must honour the user's answer. Tick all and tick none must leave filtered-out anomalies untouched. A cancel must stop after the current object and leave the progress state consistent.